Printing is moving behind our own printer abstraction, with Qt's print support loaded as a separate module at run time. The scripted test seams still hand out Qt's printer directly, so they no longer fit the seams interface. Tests must keep printing into a PDF in their temporary folder without loading any module. Tests that inspect or configure the underlying Qt printer must still be able to reach it.

Today FakeSeams overrides printDialog, printerSetupDialog and printer() with QPrinter& and keeps a unique_ptr<QPrinter>. That printer is created lazily in HighResolution mode, set to PdfFormat, and writes to printerOutput(). Seams now deals in Printer&, and QtSeams gets its printer from printermodule::load. With the old signatures the fake's overrides no longer override anything, so every signature has to become Printer&. I could have the fake call printermodule::load as QtSeams does, but that reaches outside the process, which the fake exists to prevent. A bare unique_ptr<Printer> would hide the Qt printer, and tests would then need a cast to reach it.

So I hold a std::unique_ptr<QtPrinter>, which only needs a forward declaration in the header. I configure its qprinter() for PDF output to printerOutput(). I also add pdfPrinter() for tests that need the QPrinter itself. It must call printer() first so the object exists even before any print, and it must return the same instance that printing uses. One thing to check: the old fake asked for HighResolution explicitly, so I need to confirm what QtPrinter's default constructor gives. A test should show that a print through the fake lands in printerOutput(), and that pdfPrinter() and printer() share one underlying QPrinter.